Over the media-control bus, a relative Seek that would land before the start of the track is refused today, so a desktop widget's "back 10 s" button does nothing when fewer than ten seconds have played. The protocol says such a seek should go to the start of the track instead. I want that behaviour, so backward skips near the beginning rewind to 0 and report it. Past-the-end seeks should still move on to the next track.

Right now Mpris::Seek adds the offset to Position() and returns early when the result is negative. The comment above it defends this as avoiding a jump to the start that the user did not ask for. That choice goes against the protocol and breaks the usual "back N seconds" controls. The fix is to clamp the target to 0 with std::max before the checks. The early return then stays only for BASS_POSITION_ERROR, and the comment changes to say that before the start means the start. The rest of the path stays as it is. A clamped target of 0 is never above Microseconds(length), so it goes through the normal seek path, which moves the channel and emits Seeked. SetPosition is a separate case. The protocol wants an out-of-range SetPosition ignored, so its refusals for a negative position, a stale track id and a position past the end stay in place.

In SeeksMoveThePlayingStream, "int64 -3000001" comes out of the refused list. I add a check after the 1.5 s seek that it returns "()", that it produces BASS_ChannelSetPosition(stream,0), and that a third Seeked arrives carrying 0. This shifts the later past-the-end step, which now starts at 0 instead of 1.5 s. An offset of 9000000 no longer passes the end of the track, which is probably about 10 s long going by the SetPosition bounds. So that step uses 11000000 to keep testing the jump to the next track.